The benchmark measures the whole-minute price of a call at every company and the day chart, but nothing yet measures what the real pricing costs once billing rules apply: first and further increments, connection fees and least prices, and rows that hold for one tariff zone only. I want the benchmark to price one realistic call both ways on the same lines, report the ratio against a target, and fail loudly if the two pricings disagree where they must agree. That way a slow or wrong rule engine shows up before users see it.

Today the bench file has measurement routines such as measureCallCost and measureDayChart. They read a zone's lines and time our own code against raw SQLite. The rule-aware pricing in callprice::PriceCall has no measurement at all. The obvious baseline for it is not SQLite but wholecall::PriceCall on the same lines, because the billing rules add work on top of the whole-minute walk. So I am adding a routine that times the two pricings in turns and returns both sets of seconds. The runner then prints their medians and a ratio, checked against a target of 1.2.

The lines come from Sides(folder, "rid").readerLines() and are read once, outside the timed loop. Reading them costs the same on both sides, so timing it would only pull the ratio toward 1 and hide the rules' overhead. Billing rows need a source too. There is no table of them in the generated data, so I generate them the same way the other fixtures are made: splitMix64, seeded per company id. That keeps them identical on every run. A small table of increments, fees and least prices is picked by that hash. I list 60/60 twice so that plain whole-minute billing is common but not dominant. Every company gets a row with an empty zone, and every third company also gets a row for one zone out of kTariffZones. Some of those rows land on the call's zone, which exercises the zone-specific lookup.

The call has to be chosen so that the comparison means something. I use Wednesday 11 March 2026, from 17:55, lasting ten minutes, in kTariffZones[kZone]. Windows that end or begin at 18:00 change during the call, so many companies switch lines mid-call. I also check that callprice::DayKind of the start date equals kTariffDays[kDay]. If that check ever drifts, the lines read for that kind of day would not be the ones the call is priced on, and I want an error rather than a silent mismatch. Every increment in the table (1, 30, 60, 300 seconds) starting from 17:55 lands exactly on 18:00. So a rule finds a line precisely when the minute it starts in does, and both sides must agree on which companies are complete. Both line arguments of callprice::PriceCall get the same vector. What the second argument stands for still deserves a quick look.

The cross-checks run on every repetition. Both sides must price the same number of companies, and at least one. Each rule-priced company must appear among the whole-minute offers, which I index by ID in a std::map, hence the new include. Completeness must match per company. For companies billed 60/60 without fee or least price, a complete offer's Total must equal the whole-minute Total exactly. At the end I require a genuine mix: some companies billed as whole minutes, not all of them, and at least one billed by a zone-specific row. Otherwise the ratio would measure a degenerate case.

Beyond this file, the header needs the result struct, which holds the seconds, the line, rule and offer counts, how many companies match the whole-minute billing and how many were billed by a zone's row. It also declares the two new functions and includes CallPrice.h. The runner calls the routine with ten turns per repetition, because a single pricing takes only tens of milliseconds, and prints a summary line, the verdict line and a machine-readable ratio line.

A test should pin down that the generated rules are the same on every call and include both the mix and the zone rows. It should also check that the routine throws when the two sides disagree on companies, completeness or the 60/60 totals.